The effect dialogs still speak French only. Saving or loading an effect shows a French title and file filter, the step-count prompt asks in French, and its warnings and the save-failure message are French too. Other parts of the program are moving to English source texts that a translation can replace. The effect texts should follow the same pattern: written in English and picked up for translation under an "Effects" context. That way a user gets them in their chosen language, and English is the default.

Right now this header holds the effect-dialog texts as plain French string constants: kEffectFilter, kSaveEffectTitle, kLoadEffectTitle, kStepCountTitle, kNotUnsigned, kTooManySteps and kEffectNotSaved. The implementation hands them straight to the prompts, so no translation step is ever applied. The undo and DMX-output headers are getting English texts wrapped in QT_TRANSLATE_NOOP under their own context. I want the effect texts handled the same way, with their own "Effects" context. Keeping them as constexpr const char* and marking them with the no-op macro means the extraction tool still finds them, and the lookup happens where they are shown, through translate("Effects", ...). I rule out translating at the point of definition. A constexpr constant can't call the translator, and the strings must be looked up in the language that is active at display time. Pulling in QtGlobal is enough to get the macro.

The meaning of each message has to stay exactly the same in English. kTooManySteps names 0 to 500, which matches the bound the nstep dialog enforces. The comment on the nstep class quotes the dialog title and the warning text, so I rewrite it in English as well. The context string must be spelled identically everywhere, because a mismatch silently falls back to English.

In the .cpp, every use has to go through translate("Effects", ...), including the filter passed to askSaveFile and askOpenFile. The edit label there can become a translatable %1/%2 text. The tests have to pin the new English strings: the Load and Save titles, the filter, the two step-count warnings and the save-failure message. A confirmation text checked in the same test file is now expected in English too. These expectations only hold when no translation is installed.